The same test helper, which runs a call, expects it to throw a NumberedError and returns it, is copied by hand into several test files. The copies can drift apart and every new test file would need another one. There should be one shared definition that all the tests use.

Today the SQLite connection test fixture holds its own static ErrorOf. It runs the given function, catches and returns a NumberedError, and if nothing is thrown it calls ADD_FAILURE with "the call should have failed" and returns NumberedError(0, u""). At least two other test files have the same function as a free function in an anonymous namespace. I am moving it into a shared test fake header next to temp_folder.h, inside corvalen::testing, and deleting the local copies. In each file a using-declaration pulls it in, so the existing ErrorOf(...) call sites stay as they are and their name lookup still works.

A base fixture class would be the other option, but two of the callers define it as a free function, so a free function is the better fit. The shared version must keep the same contract: catch only NumberedError and report a non-throwing call as a test failure while returning a placeholder. The existing tests that use ErrorOf already cover it, and each one should still compile and pass.